Printing or previewing a long log is slow, because every row's text is measured against its column width even though most entries are short and plainly fit. Rendering should get faster for large logs, with output unchanged: texts that fit still print at normal stretch, and only long ones get narrowed.

Today FitToWidth saves the printer's TextStretch, resets it to 1, and calls p.TextWidth(text) on every cell's text. Only then does it decide whether the text fits or needs a narrower stretch down to kNarrowestStretch. That measurement is the cost, and it is paid for every cell of every row, even though nearly all callsigns, times and bands are short. My plan is to add a cheap upper bound before touching TextStretch. No glyph in the sheet's fonts is wider than the font size, i.e. a full-width character, so text.size() × FontSize × 25.4/72 mm is a ceiling on the natural width. I add a 10% margin for safety. If that ceiling is within widthMm, I return {text, 1} directly, which is the same result the full path gives for text that fits.

Because the early return happens before TextStretch is changed, the saved stretch never needs restoring. I still need to confirm the glyph-width assumption against the fonts actually used. text.size() counts UTF-16 units, so surrogate pairs only overestimate, which is harmless. A test should pin three cases: short text returns stretch 1 without measuring, text near the bound still goes through the measured path, and overlong text gets the same narrowed result as before.